When the profile's tab colours or font change, the work zones' strips follow the playlist zone's strip, but the strip in the "Additional" window does not. It keeps its old look until something else redraws it. All strips should match, so the interface looks consistent after a profile update.

Today TWorkZoneStrips::FollowLook loops over qvSmartTabs3 and qvSmartTabs4. For each one it copies Color, ColorBackground, ColorBottomLine, ColorActiveTab2, MaxWidth and the font from the playlist strip, copies the height only when that height is above zero, and then calls update(). After that it fires OnLookChanged. The install code wires OnLookChanged only to UpdateZoneTabColors, so the Additional window's qvSmartTabs3 never gets the new look. I don't want a second copy of that attribute list to drift from the first. I'll move it into a free function next to CutCaptionHint in the tab-strip helpers, declared in that header, and have FollowLook call it for each zone strip.

The install code needs that header included. In OnLookChanged it copies qvSmartTabs1's look onto FWindow->qvSmartTabs3 before UpdateZoneTabColors, and the OnLookChanged comment should then name the Additional window. The height guard stays, so a strip that has not been laid out yet doesn't force a zero height. The profile test should set TabsColor and check, for both zone strips and the window's strip, that Color and font equal qvSmartTabs1's after UpdateInterfaceFromProfile.